When one desk changes a table that other desks show, for example a reservation, the others are not told and keep showing stale data. Such writes made through a plain SQL statement should reach the other desks on PostgreSQL. They should arrive only once the write is committed, and never if it rolls back.

Today Query::exec just runs the statement, reads numRowsAffected and finishes. Nothing tells the other desks, so a write from an ad-hoc update or delete stays invisible to them until they reload. RecordSet gets the same treatment for post and remove. Query needs it too, because it writes arbitrary SQL. I will work out the channel once in setSql from the statement text using Changes::channelOfStatement, so exec only has to check whether the channel is empty. It also has to check that the dialect has a notify statement, which SQLite lacks.

The notification must commit together with the write, or listeners could hear about a change that later rolls back. If a Transaction is already open, I send the notification inside it. Otherwise I open a Transaction of my own just for this statement and commit it after notifying. I notify only when affected is greater than zero. An error from run should let the optional Transaction go out of scope uncommitted, which I expect rolls back, though that needs a check. Tests should pin down that a rolled-back write is never heard and a committed one is.